In the sale entry screen, typing into a line box such as the quantity, rate, discount percent, remarks, item number or stock appends to whatever is already there. Typing 10 into a quantity showing "0" gives "010" instead of 10. Every entry box should replace its text when typed over. Separately, the line OK should stop on an empty other-expenses box and put the focus there without a message, once the product and the party are good.

Today the constructor calls selectAllOnFocus only for txtDisAmt, txtLabour and txtFrieght. Focus on the other boxes, such as DisPer, txtRemarks, mno, mqty, msalerate and mstock, leaves the cursor after the old text, so keystrokes add to a "0" or an old rate. I'll widen the loop to all of these and note why in a comment. The focus-back colouring stays on its own three fields.

For the other-expenses box, btnok_Click in the shared base runs checkLine and then acceptOrShow, which shows a message when a check fails. That leaves no place for a quiet stop, so I'll add a virtual silentLineStop in the base that returns nullptr by default. btnok_Click will focus whatever it returns and stop there, so acceptOrShow does not run. This screen overrides it. When the checks fail on Product or Party, it returns nullptr so their messages win. Otherwise, an empty txtOtherExp is returned even if a later check, like the quantity, also fails. The order is product, party, other expenses. Tests should check that an empty other-expenses box gets the focus with no dialog and nothing stored, and that a bad product or party still gives its message first.